HID interface enumeration reports each device's serial number but not its product name, so tools listing interfaces cannot show a human-readable label. Enumeration should also report the product string. A device that gives no serial or product should yield an empty string, never an error placeholder such as "no reason given".

Today `HidErrorText` converts a wide hidapi string character by character with `wcrtomb`, substituting "?" for unconvertible characters. For a null or empty input it returns "no reason given". `CHidapiBackend::Enumerate` borrows this function for `serial_number`, guarding null by hand to get an empty string. That works, but an empty non-null serial would still come back as "no reason given". Adding `product_string` the same way would repeat the guard and the same flaw.

So I'll split the conversion into a plain `HidText` that returns an empty string for null or empty input. `HidErrorText` becomes a thin wrapper that substitutes the placeholder only when the result is empty, and its behaviour for errors stays the same. Enumerate then calls `HidText` for both the serial and the product string. `HidInterfaceInfo` needs a new product field, and the header declares `HidText`. I'll also correct the comment, since the output is in the locale's encoding, not necessarily UTF-8. Tests should pin down that null and empty input give empty text from `HidText` and "no reason given" from `HidErrorText`, and that an unconvertible character becomes "?".